The JPEG decoder's size guards are hard to reason about. One byte limit serves as both the largest file we read and the largest decoded picture (counted as four bytes a pixel, although we decode to three-byte RGB). The scan-work guard counts 8×8 blocks, not pixels. I want three clearly separate limits: the size of the JPEG file, the number of pixels in the picture, and the total work across all progressive scans, measured in pixels. `DecodeJpeg` should enforce the file limit itself, including when it is called directly with bytes.

Today `Decode` computes `output_width * output_height * 4` and compares it against `JpegDecodedLimitBytes`. The loader compares the file's size against that same constant before it calls `DecodeJpeg`. So one number means two different things, and the 4 does not match the `Format_RGB888` image we actually allocate. `OnProgress` adds up `width_in_blocks * height_in_blocks` for each component in each scan and compares the sum to `JpegMaxScanBlocks`. That is a budget in blocks, which nobody naturally relates to picture size. `DecodeJpeg` itself only rejects empty input.

I will give each limit its own name and unit. `Decode` will compare the pixel count to a pixel limit. The zero checks and the 32767 bounds stay as they are and come first, so the product is plain and cannot surprise anyone. `OnProgress` will count 64 pixels per block, kept in qint64, and compare against a scan-pixel limit, so the scan budget reads in the same unit as the picture limit. `DecodeJpeg` will refuse bytes over the file limit. The loader will switch to the same file-limit constant. The header that defines these constants has to drop the old names and define the new ones. I still need to check every other use of `JpegDecodedLimitBytes` and `JpegMaxScanBlocks` in the project.

The tests should pin each limit down separately. A picture just within the pixel limit decodes, and one just over it is refused. Input over the file limit is refused even when passed straight to `DecodeJpeg`. A progressive file whose scans together exceed the scan-pixel budget is refused, as is one with too many scans. For this, a generator for flat progressive JPEGs of any size and component count is better than one fixed many-scan file, because it lets each boundary be hit exactly and cheaply.